Imported waypoints reach the importer with only a name, a symbol and a position. Anything else the source file says about a point is dropped before the import callback sees it. The waypoint callback should also hand over those further details, so a consumer can keep them. The reader tests have to follow the new callback and record what arrives, so that later tests can check it.

This test helper collects imported waypoints as CapturedWaypoint records. Each record holds a name, a symbol and a CapturedPoint built from the first slot of the context's store. The job's onWaypoint callback now takes a fourth argument, a const ImportedWaypointDetails reference. As a result, the fixture's lambda and the no-op lambda in readEveryPrefix no longer match the callback's signature. The same adjustment is needed in the other reader test fixture and in the robustness tests, which also install no-op waypoint callbacks.

I could just widen the lambdas and ignore the new argument. Instead I am storing a copy of the details as a new last member of CapturedWaypoint. That way tests can assert on what a reader extracted, not only on name, symbol and position. Because the member goes last, the brace initialisation keeps its order and only needs the extra value appended. The record needs its own copy because the callback only gets a reference. The prefix-cutting helper only checks the return code, so its lambda can ignore the details. What the details contain is decided elsewhere. Tests built on this helper should probably check that a waypoint's details survive into the captured record, and that a waypoint without details comes through with an empty value.